The link analysis engine decides which content category a URL belongs to from its file extension, and today those mappings are fixed in code. Users cannot add an extension such as a new page type, and they cannot move one between categories. The file-type rule also lets every category through, so a profile cannot leave out whole kinds of content. What is wanted is for the extension lists of categories 1 to 14 to be readable from LINKANLZ.INI under [FileTypes] as Category1 through Category14. A category that the file does not name should keep today's shipped list, so that existing setups behave exactly as before.

Right now CategoryFromPath cuts the path at the first '?' or '#' and takes the name after the last '/'. A name without a dot, or an empty name, is treated as HTML. Otherwise the extension is lower-cased and looked up in a static Entry table that maps strings such as "htm" or "gif" to numbers 1 through 14, and anything not found is category 0. Because the table is local and constant, nothing outside the function can change it. That is the whole reason configuration is impossible.

I want to keep the same shape and feed it data. I'll rebuild the shipped table as one space-separated string per category and run those strings through a new splitter, so the defaults and the INI values take the same parsing path. The splitter breaks on space, tab, comma and semicolon, lower-cases each word, strips leading dots, and drops empty words. That means "htm,.html;shtml" works. The lookup goes in category order starting at 1 and returns the first match. So if a user puts one extension in two lists, the lower-numbered category wins, which seems a reasonable and stable rule. Index 0 stays empty and is skipped. The shipped lists are built once inside a function-local static. I'm giving CategoryFromPath a lists parameter that defaults to those lists, so existing callers keep compiling and behaving the same.

The engine side has to load the lists at startup, keep them on the context, and pass them where the response parser fills in record->category. A sentinel default is needed to tell a missing key apart from an empty one: an empty value should mean "no extensions", not "use the shipped list". The Requested check can then honour a per-category exclusion mask, and it has to guard against out-of-range category numbers.

Tests should cover the splitter's separators, its handling of dots and case, and its output for empty input. They should check that the defaults reproduce the old mapping, including "x.JPG" giving 3, "x" giving HTML, and "x.foo" giving 0. They should also check that query and fragment text is ignored, and that custom lists override the defaults and resolve overlapping extensions to the lowest category.